When the Newton solver runs with a thread pool, only the whole model's Cholesky factor is split across two threads. The conjugate gradients' matrix–vector product with the shifted tangent still runs on the calling thread alone, so cg solves gain nothing from the pool. The request is for that product to run on two of the pool's threads as well, with bit-for-bit the same results as the single-threaded path. The pool should stay optional, so results do not depend on whether it is given.

Today `use_threads` only hands the pool to `cholesky_`, and the cg product goes through a free `multiply` routine. That routine zeroes y, then walks every column in order. Each column's own entries start its row's sum, and its above-diagonal entries add into earlier rows. The order is fixed, so results are reproducible, but the work is serial. It cannot be split naively, because a later column writes into rows that belong to earlier columns.

My plan is a small `TangentProduct` object that holds the pattern, a cut column and a scratch vector `later_`. The constructor picks as the cut the first column whose `colptr` reaches half the stored entries, so the two parts carry about equal work. Part one sums columns 0..cut-1 into y. Part two sums cut..n-1 into `later_`, which it zeroes first. The two parts write to disjoint buffers, so they can run concurrently. A join then adds `later` into y for rows below the cut and copies it for rows at or past the cut. That join is also split by those row ranges, so it runs on two threads too. The summation order is identical whether the pool is null, has fewer than 2 threads, or has two or more, so the bits match.

I'll turn `multiply` into `multiply_columns` over a column range, with the caller zeroing. Resizing `later_` happens lazily, so a direct step allocates nothing. `Newton` needs a `pool_` member set in `use_threads` and a `product_` member built from the pattern. The cg loop still needs a look to make sure it calls the new product. Edge cases are an empty `colptr`, n = 0, and a cut that lands at 0 or n. Tests should pin down that results are bitwise equal with and without a two-thread pool, and that the result matches a dense reference within rounding.